Several tests check the same behaviour twice. Comparing a saved calendar with what the PDF library writes to a file is done both through the file-writing path and through the in-memory bytes. Writing into a device and refusing a device are checked with the system's null device on every platform, although the POSIX side already has its own device test. Each behaviour should be covered in one place, so a regression fails one clearly named test, and the suite stays short and only checks what each test claims to check.

The byte comparison test builds a reference document with HPDF_New and HPDF_SaveToFile. It then checks two things against it: the file that createCalendarPdf writes for the 2010 grid with threePerRowLayoutId, and the result of calendarBytes(2010). The file-writing half repeats what the saving tests cover, namely writing the bytes out. The real claim is that the calendar's content matches what the library would write. So I keep only the calendarBytes comparison and rename the test to TheCalendarIsWhatTheLibraryWritesToAFile. That test still needs the temporary folder for the reference file. The other files are being trimmed the same way: overlapping language and paper cases are dropped, the settings-file saving checks move to the saving tests, and the calendar creation in the data-home test goes.

The output-target test defines nullDevice as "NUL" or "/dev/null" and uses it on every platform. It checks that writeInPlace writes into the device and that refuse reports "not a regular file". On POSIX, output_targets_posix_test.cpp covers a device the test makes itself, so the /dev/null case repeats that coverage. Windows has no such test, so I keep the "NUL" checks there under _WIN32 and write the name and the expected message as literals. Once nothing else uses the constant, it goes away.

Edge cases need a check. The refusal message must still read exactly "cannot write NUL: not a regular file". The folder listing at the end must still hold only folder.pdf and settings.ini on both platforms, so writing to a device must not leave a temporary file behind. I should check that the POSIX test really asserts both the write-in-place and the refuse outcomes. Otherwise Linux loses coverage here. The remaining tests should pin down that the calendar bytes match the library's file byte for byte.